Exporting several films from the pre-entry base into the catalogue commits each film on its own, one transaction per film. A long export therefore pays one commit per film. The window is also told a film is written before the export as a whole has been committed. The export should run as a single transaction. Each film must still go in whole or not at all: a film refused partway leaves no rows, names or keys behind, and the films before it stay committed. Films should be reported as written only once they are committed.

Today `exporter` loops over the films. For each one it reads the sheet, throws `ErreurCatalogue` when the film is not found, and writes it through `lot.ecrire`. It calls `apres(i)` right after each write and counts the films. According to the header, each film is its own transaction. So `apres` fires per film while the disk is committed film by film, and nothing groups the export.

I want one `Transaction` around the whole loop. Each film's own transaction inside it should become a savepoint. That relies on `Transaction` nesting that way, which I still need to confirm, because the rollback of a failing film depends on it. The indices of the films written go into a vector, not a bare count. When the loop ends, or when an `ErreurCatalogue` escapes, I commit the outer transaction, then call `apres` for each recorded index, and then rethrow if there was an error. That keeps "films before the failure stay" without a commit per film, and `apres` never reports a film that is not yet durable. I catch only `ErreurCatalogue`. Any other exception leaves the outer transaction uncommitted, which probably means it rolls back, and `apres` is not called. I should check that this matches the destructor's behaviour. The header comment needs updating to say all this.

A test should make a film fail on its last writes, for example with a temporary trigger refusing its audio tracks. It should then check the following: only the previous film is reported and committed after reopening the connection; the failed film leaves no names, links or supports; the error names the film; and exporting it again once it is accepted reuses the same keys.